Several source files each carry their own private helper that upper-cases a string, one letter at a time, using the locale-independent character routine. These helpers go by different names but do the same thing. Callsigns, ICAO destination codes, parking types, airline codes and BGL stems should all be upper-cased in one shared way from the strings module. That way the behaviour cannot drift apart, and later callers have one obvious function to use.

In this file, lf_toUpper takes a std::string by value and rewrites each char through gf_toUpperChar. It normalises a typed callsign before comparing it with BLOCK_CALLSIGN, and a typed destination before checking it against DESTINATION and gf_findAirportByCode. Elsewhere the same loop exists as lf_upperCase, which other translation units also call, and as lf_upperCased in the non-complying ICAO code. The strings module already has gf_asciiLower for lower case, so I'll add a matching gf_asciiUpper there that takes a std::string_view and transforms with gf_toUpperChar. It can sit beside gf_asciiLower and share its header comment. Taking a string_view keeps the substr callers cheap and still accepts std::string arguments. I'll delete all three local copies. Files that relied on lf_upperCase, such as the one with lf_matchBaseContainer, probably need "foundation/strings.h" included directly, and the bare include of <algorithm> can go where nothing else needs it.

Behaviour should not change, because only a to z are mapped, whatever the locale. A test should confirm that gf_asciiUpper leaves digits, punctuation and non-ASCII bytes alone, that it returns an empty string for empty input, and that mixed-case callsign input still matches an upper-case stored value.